When settings are read from the console or loaded from a file while a value has been typed into the parameter grid but not yet committed, that typed text can end up overriding the newly received value. For example, GEAR can come back as the typed "5" instead of the value just read. New values should always win. The grid should show them, and a later click on another cell must not bring the stale text back.

Both TakeBlocksRead and LoadSettingsFile do the same steps. They fill params_ through params::BlocksToParams, select the first tree item if none is current, then set lastRow_ to -1 and call TreeParamsClick to refill the grid. lastRow_ marks a pending edit that CommitParamEdit will still apply. It is cleared only after the params and the tree selection have been touched. So the typed text is probably still treated as a live edit while that happens, and it gets committed over the new value, either during those steps or at the next cell click. The existing comment says only that the typed text is dropped. It says nothing about the danger that it gets committed.

I'll move the shared steps into one helper, ShowNewValues, declared in the header. It takes the fill as a callable and clears lastRow_ before running it, so no pending edit survives. The one ordering decision then lives in a single place and cannot drift between the two callers. The test types "5" into GEAR without committing and emits settingsBlocksRead. It then checks the param value and the cell text both read "0,000", and that clicking another cell leaves GEAR at "0,000".